When a search rescores its candidates with the stored floats, the candidate pool is still chosen by the Hamming distance between the query's own sign code and the stored codes. The query's float values are available, but they play no part until the final rescoring. As a result, a large pool is needed before it reliably holds the true float answers, and that costs time on both the exact scan and the graph walk. Rescored searches should pick their candidates using the query's floats against the codes. This applies to single searches and batch searches, on both the exact road and the graph road. Each returned answer should still report its code's Hamming distance to the query.

Today `search` and `search_batch` gather candidates through `scan_one` / `scan_block_of_queries` or `graph_one`, and both measure rows by the Hamming distance of the query's code. `rescore_hits` then reorders those candidates with the side floats and keeps k. The candidate set is therefore capped by how well sign-vs-sign Hamming distance tracks the float answer, and that is coarse. Rounding the float query to a few bits (`ASYMMETRIC_QUERY_BITS`) and measuring it against the stored codes' signs ranks much better. By my understanding, 40 asymmetric candidates hold about as much of the float answer as 240 Hamming ones. The kernels already offer `prepare_asymmetric_query` and an asymmetric measure, and `FirstRowsSelection` can take a prepared query. So the fix is to compute that prepared form once per query and pass it down.

A query gets a prepared form only when `options.rescore` is set and its floats cover the dimension. `prepare_asymmetric_query` can also fail, for instance on non-finite floats. In every one of those cases I fall back to the Hamming path, which keeps the old behaviour for unrescored searches and for bad floats. An optional holds this per query. The scan builds each query's selection either from the prepared form or from the dimension. That keeps a batch block mixed, so one bad row doesn't push the whole block back to Hamming.

On the graph road, a prepared query always goes through the pool search. The pool collects every live node the walk measured, then takes the first `width` by asymmetric distance. The Hamming pool remains for `width > k`. The default walk width also needs rethinking. When a query is rescored it should walk wider in proportion to k, by a per-answer factor. Sign mode (`SideKind::None`, where only the codes are there to rescore with) gets a larger factor. The per-answer width never exceeds the live count, and the width never drops below `DEFAULT_EF`. I write the comparison as `k > live / per_answer` so that `k * per_answer` can't overflow. A caller-given `ef` still wins.

The catch is the reported distance. Candidates now carry asymmetric distances, but callers expect `distance` to be the code's Hamming distance to the query. `rescore_hits` therefore gets the query code, and after `side::rescore` trims to k it recomputes each hit's Hamming distance. When the floats are unusable there is no prepared form, so the candidates already hold Hamming distances and the existing fallback that sorts and keeps k stays correct. Every caller must pass the query pointer: the single search, the batch's graph path, the unsplit scan, and the merge after a split, which uses `queries[q]`.

Multi-split batches merge per-split partials by `ranks_before` before rescoring. Since every split of a query uses the same measure, those merges stay consistent. The header declarations change to match, and the graph module needs its walk templated over the target and measure so it can take an asymmetric query.

Tests should pin down two things, checked on the exact road against brute force. First, a rescored answer is drawn from the first few multiples of k in (asymmetric distance, slot) order. Second, each answer's distance equals its code's Hamming distance to the query. Batch rows should still equal single searches for every thread count and split.